When the folder named by TMPDIR (or a similar variable) cannot be used, the private temporary folder is quietly made in the system's default temporary folder instead. Users get no sign of this. A warning is wanted that says so, and it should come once. It should name the unusable folder, the variable that names it, the reason it cannot be used, and where the folder was made instead.

Today `GetTempDir` and the temp-file code in the composed-file module call `PlatformPrivateTempFolder()` directly. It falls back to the default temporary folder with no word to the user. I plan to have the platform call report the fallback through an out-structure. That structure holds the named folder, the variable, the reason and the folder actually made. A baselib wrapper, `GetPrivateTempFolder`, logs a warning with `KES_LOG_WARNING` when the named path is non-empty. I keep the logging out of the platform layer because that layer has no logging. Every caller outside the tests goes through the wrapper: `GetTempDir`, `MakeTempFileName` and `RemoveTempFiles`. The composed-file module swaps its include of Folders.h for StandardPaths.h.

The warning must come only once. It should come when the folder is made, and not on each later call that returns the folder already held. The platform side must fill the fallback only when it makes a new folder. A test should point TMPDIR at a folder, make a temp file with no warning, and then remove that folder. It should then check that the next file lands under /tmp and that `RemoveTempFiles` reuses the same folder. Exactly one warning should appear, naming TMPDIR, both folders and the errno text.